Building a sub-lookup over a long source lookup is slow. Every item is inserted into a sorted collection, and each comparison looks up the source position of both items by id. Filling a large subset therefore grows much faster than it should. The result should keep the same item order as today, including items the source lacks, while filling in close to n log n time.

Today TLookUpItemsSortedCollection::Compare calls LookUp->IndexOfId for both keys on every comparison. When TSubLookUp::UpdateItems inserts items one by one, each insertion pays for binary-search comparisons, and each comparison pays for an id lookup in the source. That id lookup is probably linear. ItemFor then calls FindItemById again for every id.

My plan is to read the source's positions once into a map and let Compare consult it through a SourceIndexOfId helper. The helper falls back to IndexOfId when the map is absent or the id is missing from it. UpdateItems will collect the items unsorted and switch the collection to sorted once. That relies on the sorted collection's rebuild giving the same order as one-by-one insertion, which still needs a look.

When only an id subset is wanted, the map holds only those ids, so a small subset of a huge source stays small. Ids the source lacks, NoIntValue among them when the subset has no value, map to -1. A guard has to reset the map pointer and restore sorting even if an exception is thrown. A test should pin down that event-supplied items with no source position come first, the latest one first, as one-by-one insertion orders them today.